In the measured-values window, an open cell entry is handled badly when the user goes to the menu bar from the keyboard. Pressing Alt or F10 counts as leaving the editor: the entry is checked and committed or reopened at once, even though a menu is only being opened. When focus then goes from the menu bar to another control, the entry is never checked. Menu commands also act on an entry that holds no number, and closing the program ignores it. The cell editor should behave like the graphic fields: the menu keeps the entry open, leaving it for another control checks it, a command stops on an invalid entry, and closing reports and drops it.

Today `EditorLostFocus` returns early only for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Any other reason leads straight to `CheckEntry` and then to commit or reopen. Keyboard activation of the menu bar arrives with a different reason, so the editor treats it as leaving. Mouse menus already keep the entry open. The graphic controls have their own copy of the same reason test, `leftControl`, which has the same gap. I want one shared rule in a platform header, `LeavesControl`, that both places use. It should also count the keyboard menu bar as not leaving.

Keeping the entry open while the menu bar holds the focus creates a new gap. The focus can later move from the menu bar to some other control, and the editor gets no second focus-out for that. A watcher on `txtBox`, `MenuBarFocusWatch`, probably notices that the focus left for the menu bar and calls back when it lands on a real control afterwards. So I split the body of `EditorLostFocus` into `EditorLeft`, which both the focus-out and the watcher call. The `txtBox->isVisible()` and `m_checking` guards move into `EditorLeft`, so they apply to both paths. The table's `GotFocus` handler calls `CommitEditor` without checking the entry. If the focus reaches the table from the menu bar, that would bypass validation. So the handler must skip the commit while the watch reports `Away()` and let the watcher's `EditorLeft` check first. In the destructor, the watch has to go before the children, so it cannot fire during teardown. This is the same reason the event filters are removed there.

Commands and closing also need a way into the editor. `CheckOpenEntry` returns true when there is no open entry or the entry is valid. Otherwise it puts the focus back in `txtBox` and returns false. The application's `CommitFields` can then stop a command before the graphic fields are checked. `DropInvalidEntry` reopens the editor on an invalid entry, so the cell's value is shown again, and closing never stays blocked. `MDIForm_QueryUnload` calls it before the fields are committed for closing.

Tests should cover several cases. Pressing Alt and then Escape leaves the entry open and unchecked. Pressing Alt and then clicking another control checks the entry once, commits a number, and reopens on text. Moving from the menu bar to the table does not commit an invalid entry. A menu command with an invalid entry stops, and the focus ends up in the editor. Closing with an invalid entry drops it and does not prevent the close.